The board check run over a folder of boards reports authoring problems only. It says nothing about cells whose special functions reach outside the player: starting a program, opening a document, sending keys to other windows. Someone handed a folder of boards has no way to see, before opening them, what those cells would actually run. The check should list every such cell with a one-line description of what it would do, including when the command would find nothing or would be refused. The closing summary should count these cells. They are not problems, so they should not change the exit status.

Today RunCheck collects the .QDX files, sorts them and prints whatever authoring::CheckBoardFile reports for each. The summary line gives the number of boards and problems, and the exit status depends on problems alone. The player is gaining a gate: before a cell's command reaches outside, CellCommands asks with a description of what will happen, and an Executar command is planned once so that what is shown is what starts. The check knows none of this, so a reviewer cannot read those descriptions ahead of time.

I want the check to use the same pieces the player uses rather than a separate scan of the text. That means ReachesOutside to pick the cells, PlanExecutar to resolve an Executar command, and CellCommands::DescribeOutside to word it. Searching the cell text for command tokens would be simpler, but it would drift from what the player really resolves. That matters most for Executar, where the choice between the board folder and the search path, and the refusal of files that others can change, now lives in the planner. For each board I read it through BoardFile with non-interactive PrintingDialogs. I walk cells 1 to CellCount via CellNumberToPosition and take each cell's SpecialFunction. If the board cannot be read, I return an empty list; the authoring check probably reports that board already.

Getting Executar right needs some care. The planner works in Windows-1252 and expects the board folder to end in '/', so I convert FolderOnDisk and add the slash when it is missing. The search path comes from the PATH environment variable, or an empty string when that is unset. A plan of kind Nothing prints "nothing here (no such program or document)" followed by the text. Refused prints that it would not start because others can change the target. Any other plan goes through DescribeOutside with the plan. Other outside commands are described with the board's own path. Everything is converted back to UTF-8 for printing. DescribeOutside builds a question that can span lines, so I replace each newline with " | " to keep one line per cell. That keeps the output easy to grep, and it means a cell's text cannot break into a second line of the report.

The loop in RunCheck prints each entry prefixed with the board path, the same way problems are printed, and counts them. The summary gains ", N commands reach outside the player". I leave the exit status tied to problems only, because many boards legitimately start programs, and a check that fails on them would be ignored. The new headers for cell commands, Executar planning, outside commands, board files and encoding need including, along with cstdlib for getenv.

A test should pin down four cases with a board in a temporary folder. An Executar cell naming an executable that the owner alone can write is listed with the program that would start. A missing program yields the "nothing here" line. A group-writable program yields the "would not start" line. A multi-line description comes out as one line joined by " | ". The summary count should match the listed cells, and the exit status should stay 0 when a board has outside commands but no problems.